A few spots in the audio writer and its export test are not laid out the way the project's formatter now lays them out, so a format check flags them or reformats them on every run. The code should match the formatter's current output, with no change in behaviour, so that formatting stays clean and reviews are not cluttered with layout noise.

The code is fine functionally. The sent-header check compares head_ against the incoming bytes and fails with "la cabecera ya enviada no se puede corregir". Its condition is wrapped inside the compare's argument list, after its third argument. The toPcm template puts its template line apart from its signature. The export test's ASSERT_EQ on exportToFile also breaks in an awkward place. The formatter, probably run with a wider column limit or a setting that lets short template declarations share one line, now lays these out differently. So I just apply its output rather than hand-tune each spot. Moving the whole compare call onto its own line after the "sent_ > 0 &&" break keeps it readable.

I'm changing only whitespace and line breaks. Every condition, argument, scale and message stays exactly the same. No new test is needed. The existing tests, including the sample-format and quality export case, should pass unchanged, and the format check should report nothing for these files.